Converting an issue to an integer (for example `to integer! #FF`) is not implemented. It currently falls into the "not done" path, the same as date and money. It should read the issue's name as hexadecimal and give the 32-bit value, so that #FFFFFFFF gives -1. Names that are not valid hex, or that are too long, should raise an invalid-data error.

In the integer `to` conversion, the T_issue case currently shares the T_date and T_money path and calls not_done(). An issue's name is stored as a symbol in spec->w2, so the fix starts from the symbol's spelling. I need to include the symbol header to get symbol::spelling. I will parse the bytes myself instead of going through the float or string conversion helpers. Issues carry a hex pattern, not a decimal number, and I want upper- and lower-case hex digits both accepted.

A 32-bit integer holds at most 8 hex digits, so any name longer than that fires script_invalid_data with the spec as the argument. Any byte outside 0-9, A-F and a-f fires the same error. I build the value in a uint32_t and cast it to int32_t, so high patterns wrap: #FFFFFFFF gives -1. An empty spelling gives 0, which is probably acceptable. Tests should cover #FF → 255, #ffffffff → -1, #80000000 → the most negative integer, a 9-digit name raising the error, and a non-hex name such as #G1 raising the error.